The API round-trip benchmark builds its own simulated camera setup inline. It installs the simulated bus and video, defines a frame-replay source, opens the panel on the first device, toggles the preview, and undoes all of it at the end. It also computes its own median and p99 counters. Other latency benchmarks need exactly the same panel-with-camera fixture and the same counters. I want this setup, teardown and latency reporting shared instead of copied, so every benchmark measures under the same conditions and reports the same counters. The round-trip benchmark's behaviour and results must not change.

Right now BM_ApiRoundTrip does a lot of fixture work before it measures anything. It calls SimulatedCameraBus::install for an "RV-K310A-WU" with cameraVendorId(), then SimulatedVideo::install on that bus, and points VideoFrameSource::setFactory at a local ReplaySource. ReplaySource cycles benchframes::naturalVideoFrames() on a 33 ms precise timer. Next it shows a Widget, waits up to 5000 ms for deviceListRefreshed, double-clicks device 0, clicks the preview toggle if asked, and waits another second. At the end it clears the factory, uninstalls the video, clears the active HidBackend and deletes the bus. After the loop it sorts the samples and writes median_ms and p99_ms.

None of that is specific to the API. Any benchmark that wants to time something against a panel driving a simulated camera, with or without the preview, needs the same steps in the same order. The median/p99 reporting is just as generic. Copying the ReplaySource class and the teardown sequence into each benchmark invites drift, for example a different frame rate or a forgotten HidBackend::setActive(nullptr). So I'm moving the fixture into a shared header as a scoped object. Its constructor does the install-and-open sequence for a given preview flag. Its destructor does the teardown. It exposes the Widget and whether setup succeeded. Latency reporting becomes a free function that takes the state and the sample vector.

A scoped object fits this better than a pair of setup/teardown functions. The existing code already relies on an inner block so that the Widget is destroyed before the factory and bus go away. Putting that order inside one destructor keeps it correct on every path, including the early return after SkipWithError, which the current code does not handle, since that return leaves the function before the teardown after the block. Inside the fixture, the Widget has to be destroyed before the bus and video are uninstalled. That means either declaring it after them as a member or tearing down explicitly in the destructor. I need to get that right.

The ready check changes shape. Apart from a failed server start, today a run is skipped only when the preview was requested and panel.cameraWindow() is null. The wait result of the spy is ignored. The fixture's ready() must keep the first condition. I'll probably also let it fail when the device list never refreshed, which would be a stricter but honest skip. The skip message stays "no preview" when the server started fine. The ControlApiServer is built after the fixture and captures a reference to its panel. It is destroyed first, since it is declared later in the same block, so the lambda never outlives the Widget.

The shared latency function must sort before indexing. It must leave the counters unset for an empty vector, and compute p99 as the element at min(size-1, size*99/100). That way the numbers stay comparable with earlier runs. This file stops needing camera_window.h, hid_backend.h, the simulated headers, video_frame_source.h, bench_frames.h, QPushButton and QSignalSpy. Widget still appears as a type here, so the new header must bring in widget.h. The build file for the benchmarks probably needs the new source added, and the other latency benchmarks can then switch to the fixture.

To check it, I'll run every argument combination of the round trip with the preview on and off. The preview-on cases must not skip, and the counters should land in the same range as before. A second run in the same process must not trip over a bus or factory left installed by the first, which is the property the destructor exists to guarantee.